There is currently no way to produce a handover report from the main window. A technician finishing a site visit should be able to get a report of the configuration the window would send. When the connection read the controller, the report should also record what the visit changed and its signal, and the technician should be able to save it.

In FormCreate, TMain wires its menu actions, such as Odczyt1, HistoriaKonfiguracji1 and PokazZmiany1, through Guarded to their handlers. It also sets up ChooseOpenFile and ChooseSaveFile so that tests can answer the file dialogs. The Raport1 action needs the same treatment. I connect it to a new Raport1Click through Guarded, the same way as its neighbours, and do not add some separate path, so it stays consistent with the other actions.

The handler goes in its own file. It refuses while an operation runs. It leaves the focused field the way the upload does, so the report matches what would be sent. It gives up when WindowRecord is empty. A "before" record and VisitSignal are added only when ConfigHistory.Found() has a record. The site comes from an optional AssignedInstallation hook, and TFRaport receives ChooseSaveFile so tests can drive the save. The header needs report_data.h, the hook and the declaration. Tests should check that triggering Raport1 with no read history leaves out the before and signal parts, and that it does nothing during an operation.